The answer-window tests, like the rest of the suite and the exam code, refer to windows by bare strings such as "Form211" and "Form5". These strings are copied by hand across many files. A typo only shows up as a fake that never gets shown or a window that never opens, and the names say nothing about which window is meant. Window names should be defined in one place under readable names. Opening the answer window in a test should also match how the exam opens it in the program, including the window it is opened from, so the tests exercise the real path.

Today this test file talks to the window flow through literal strings. `showAnswer` clears and fills `showans`, then calls `flow::open` with "Form5". Each test registers a fake for "Form211" through `studytest::FakeWindows::add`. After Return or a title-bar close, the tests read `fakes.shown.value("Form211")` and expect 1. `examEndingClearsItAway` calls `flow::unload` and `flow::discard` with "Form5", mimicking what the exam does when its time runs out. `userCannotChangeDatabase` opens "Form5" directly too.

The problem is that these spellings repeat in the exam window, the exam session fixture, the clock tests and the program driver. The exam window even keeps its own `kAnswerWindow` and `kExhibitWindow` constants. Nothing ties them together. The exam side is also moving to shared named window identifiers. There it opens the answer window as `flow::open` with the answer window and the exam window as the window it comes from. If my `showAnswer` keeps opening the answer window with a bare name and no opener, the test walks a different path than the program does. The Return checks could then pass or fail for reasons that do not match reality. Probably the opener is what Return and close lead back to, though I still need to look at how `Form5` uses it.

So I will use the shared names throughout this file. I will include `app/window_names.h`, use `win::Answer` and `win::Exam`, and pass `win::Exam` as the opener wherever the answer window is opened. That covers `showAnswer` and the direct open in `userCannotChangeDatabase`. I considered a local constant pair at the top of this file, the way the exam window used to have one. That would just be another copy of the same strings, which is what this change sets out to end. The fixtures and the driver are moving to the same header, so this file should follow.

There is one detail I have to get right. `fakes.shown` is looked up by name, and `FakeWindows::add` stores the key, so both sides must produce the same string from `win::Exam`. The driver assigns `win::Exam` straight to a `QString`, and the exam code uses `.id()` when it needs a plain `QString` in an initializer list. So the name probably converts implicitly. `value(win::Exam)` should therefore hit the same key `add(win::Exam)` used. If the conversion turns out to be missing, I will use `.id()` explicitly rather than fall back to literals. `flow::unload` and `flow::discard` should accept the name the same way the exam window passes it.

Nothing about the expected behaviour changes, so every assertion stays as it is. Return and title-bar close show the exam once. The full edition's answer window is gone after deferred deletions, while the demo's survives. Exam ending hides the window, stops its clock and, after discard, leaves no answer window and no fake shown. An ID missing from the key shows empty text and four blank rows, with no ending. The database snapshot is unchanged. The data-driven key rows and the fifth-answer rule keep their current expectations.

What the tests should pin down is that opening the answer window the way the exam does still leads back to the exam exactly once, in both editions. They should also show that the shared names resolve to the same registrations the fakes use. A mismatch in names would show up as a zero count on `fakes.shown`, which these comparisons already catch.